In the local folder view, every file tile shows a generic symbol chosen by its extension. A folder of photos or screenshots therefore looks like a wall of identical icons, and the only way to find a picture is to read file names. Image files should show a small preview of their content in place of the symbol. Loading previews must not stall the window when opening a folder. Files that are not images, files that cannot be decoded, and very large files should keep their usual symbol.

Today the `FileEntryCard` constructor creates one QLabel and gives it a 48×48 pixmap. Folders get `standardIcon(QStyle::SP_DirIcon)` and files get `fileIcon(entry.path)`, which looks only at the text after the last dot. Nothing reads the file's content, so an image tile looks the same as any other file of that extension. My plan is to keep that symbol as the starting state. Once an image has been read, its scaled-down pixels replace the symbol. If reading fails, the symbol just stays.

Decoding images on the UI thread while a grid is being built would freeze the window in a folder with many photos, so the read goes through `QtConcurrent::run` and a `QFutureWatcher<QImage>`. I make the watcher a child of the icon label and connect `finished` with the label as context. If the tile is destroyed before the read completes, Qt then drops both the watcher and the connection, so no callback touches a dead label. I use `QImageReader` with `setScaledSize` rather than loading a full QImage and scaling it. The reader can downscale while decoding, it reads the header size first, and `setAutoTransform` handles EXIF rotation. The target fits inside a 56-pixel square with the aspect ratio kept.

I only try when the tile is not a directory and not a link, the path has a known image suffix (png, jpg, jpeg, gif, webp, bmp), `QFileInfo` reports a regular file, and the size is at most 64 MiB. Anything larger is skipped so one huge file cannot tie up a pool thread. A file named like an image but holding junk returns an invalid size from the reader, which gives a null image, so it keeps its symbol. A second watcher per tile is never created because the constructor runs once. The callback calls `deleteLater` on the watcher so it does not linger as a child.

For tests to find things, the label gets the object name `fileTileIcon`, and a `thumbnail` property is set to true only when a preview actually replaced the symbol. A test should save a 120×60 red PNG and wait for that property. It should then check that the shown pixmap is 56×28 and that its centre is red. It should also check that a `broken.png` with no image content and a plain `a.txt` never get the property.